Compiling a master always copies the whole font first, even when the font already has just that one master and nothing to strip. For a large single-master source, the copy doubles memory use while compiling. The font should be compiled as it is whenever copying would not change it.

Right now compile_master always calls run_compiler on single_master_font(font, master_id). That builds a reduced copy keeping one master, dropping the others along with axes, instances and rules, and pruning layers. For the usual case, a source that was a single master to begin with, the copy equals the input and only costs memory. The header says single_master_font leaves the font passed in unchanged, so I can't cut in place. What I can do is detect when the copy would be a no-op and skip it. The check needs exactly one master, with the requested id and an empty location, plus no axes, instances or rules. Every glyph must have either no layers or a single layer keyed by that master id. Anything else, such as an intermediate layer or a layer of another master, falls back to the copy.

The check must never say "already" when the copy would actually differ. A test should cover each case: a plain single master, a glyph with no layers, a different master id asked for, two masters, a location, an axis, an instance, a rule, an intermediate layer, and a foreign-master layer. Each case should compare the check against whether single_master_font returns an equal font. Asking for another master id should fail the check even though the copy comes back unchanged, so that case is conservative. Elsewhere, the loaded model probably becomes a shared const pointer so the compile worker can read it without copying. The header comments need updating too.